The CUPS server the program prints to and administers is fixed at localhost:631 in the code. Because of that, the demo and the test build cannot use a private cupsd beside the machine's own. The CUPS origin should be chosen when the program is built, in the same way the order service and queue API origins already are, with the local queue URIs following its port.

Today this unit returns the build-time origins for the order service and the queue API. It refuses to compile unless each TAVLO_ORIGIN_* it uses is defined. The CUPS origin is not among them. It lives as the constexpr kCupsOrigin in the ipp header. A second constant, kLocalCupsPrinters, separately hardcodes "ipp://localhost:631/printers/". Both have to move. I'll make ipp::cups_origin() a function defined here that returns TAVLO_ORIGIN_CUPS. I'll also add TAVLO_ORIGIN_CUPS to the #error guard, so a build that forgets to define it fails loudly at the guard, like the other origins. Keeping every origin in one unit keeps the link-exactly-one scheme intact.

The header's inline constant turns into a declaration. Its users switch from kCupsOrigin to cups_origin(): the cups_url default, PageServices and ClientLoopOptions. The build script must define the macro, probably with "http://localhost:631" as the default; that needs a look. kLocalCupsPrinters becomes local_cups_printers(origin), which takes the port from the origin and uses 631 when the origin names no port. Tests should pin down that rule, including an origin with no port. The target_printer_uri cases should be written relative to the local queue folder. The requeue test should be skipped unless the build's origin matches TAVLO_CUPS_URL.